Cancellation is signalled through a bare flag (`CancelFlag`) that every writer and reader reads by dereferencing it, and that tests set by assigning 0 or 1. The AVI writer tests should move to the cancel token the rest of the code is switching to. They should ask for cancellation and clear it through named operations, not raw integer stores. The cancel-and-reuse behaviour they check stays the same.

The AVI writer tests build a `CancelFlag` initialised to 0 or 1 and pass it to `AviWriter::setCancelFlag`. They then assign 1 to stop a piece midway, or 0 to re-arm the writer for the next piece. `AviWriter` now stores a `const CancelToken*` and includes the cancel token header. So these tests must build a `CancelToken`: default-constructed when not cancelled, `{true}` when cancelled from the start. They call `request()` and `clear()` in place of integer assignment. The change is mechanical, but the assertions must stay exactly as they are. That covers the frame count of 7 in `avih` after a cancel, the writer reporting closed, and a pre-cancelled piece leaving neither the .avi nor the .wav on disk. Clearing must let the next `openRgb` and `writeFrames` succeed.

I am not adding new assertions here. The point of the token is to say what the flag means instead of treating any non-zero value as stop. The same rename runs through the MPEG writer, which checks `requested()`, and through the rip writers, the source reader and their tests. The AVI writer's own check of `cancel_` probably needs to move to `requested()` as well, and I still need to look at that.